The test sources don't match the project's formatter. Running clang-format over them rewraps many calls and breaks up hand-aligned case tables. That leaves a noisy working tree and makes a format check fail. The tests should be committed already formatted, with deliberate table layouts kept.

In this file, two statements are wrapped differently from what clang-format produces under the column limit the project uses. In IgnoredInterruptStaysIgnored, the empty-braces argument and the child_options argument sit on separate lines even though they fit together on one line. In SignalSentDuringAHoldIsAnsweredAsItEnds, the EXPECT_EQ on result.end breaks inside the conditional expression, where the formatter would break after the first argument. The meaning doesn't change. I'm reflowing both to the formatter's output rather than choosing my own wrapping, so a later format pass leaves them alone.

The other test files get the same treatment. Where a column-aligned case table reads better by hand, I fence it with clang-format off/on comments instead of letting it be reflowed. Nothing needs a new test. The existing tests should still pass unchanged, and a clang-format dry run over these files should report no differences.